When the tool writes a value into an XML document that was loaded from a UTF-16 file, the saved file can no longer be read. Under Wine, the DOM's save writes UTF-8 bytes but keeps the declaration that says UTF-16, so the next get or set on the same file fails, and so does any other parser. The file on disk is effectively corrupted by a routine edit. After a write, the document should come back as genuine UTF-16LE with a byte order mark, matching its declaration. A failed save should not leave a half-written document behind.

Right now Run checks the result of the write, then calls doc->save with the path and reports any failure as "cannot save" with the HRESULT in hex. That relies on the DOM to pick an encoding that matches the declaration. Wine's implementation does not: a document read from a UTF-16 file is written back as UTF-8 while still declaring UTF-16. The bytes and the declaration disagree, so the output can't be parsed. Setting save options on the DOM is probably no help, because the fault is inside save itself. The way round it is to serialize the document myself.

get_xml returns a BSTR, which is already UTF-16LE in memory. Writing a 0xFEFF BOM and then xml.ByteLength() bytes gives exactly the encoding the declaration claims. I skip the second write when the length is zero. To avoid truncating the real file if a write fails partway, I write to path plus ".new" and then replace the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I check every step: both writes including their byte counts, and CloseHandle, combined so the handle is closed even after a failed write. If any step fails, I delete the temporary file and return HRESULT_FROM_WIN32(GetLastError()). I fall back to E_FAIL if that somehow isn't a failure code, for example when a short write left no error code set. The existing error message in Run stays as it is.

One thing to watch: this always writes UTF-16. If documents declared as UTF-8 also pass through this path, that needs a look, because they would end up mislabelled. A test should load a UTF-16 document, set a value, then check that the file starts with FF FE, reads back with the new value, and that no ".new" file is left behind.